Several places each work out which group a projector or tree node stands in, every one with its own small variation in how it treats a missing node or a parent that is not a group. The projectors JSON, forecast JSON, metrics labels, history, service list, control routes, CSV export and import should all give the same answer from one rule.

Here ProjectorGroupName finds the projector's node, returns empty only when that node is 0, then looks up the parent by ParentKey. It returns the parent's Text when NodeKind is 'g', with no check that the parent index is at least 1. The copies elsewhere differ. Some test node < 1, two also test parent >= 1, and the node-based ones in export and import check neither. So the same projector could in principle get a different group in the JSON, the metrics, the history and the control check. I want one pair of helpers in the fleet code next to NodeOfProjector, one taking a node and one taking a projector, that checks the node is valid and the parent is at least 1.

Keeping ProjectorGroupName and pointing the other files at it would tie the tree logic to this reporting file and would not serve the node-based callers. So I remove it and its header declaration. The metrics file then needs the fleet header. A test should cover a projector under a group, one under the root, and one with no node, and check that all of them come out empty except the grouped one, in both the JSON "group" field and the metrics label.